The server listens on IPv4 only. Even with no host configured, it binds an IPv4 wildcard socket, so a client that connects over IPv6 is refused. A configured host that is an IPv6 literal or resolves only to IPv6 cannot be used at all. The server should accept clients of both families. With no host, one listener should take IPv4 and IPv6 clients alike, and hosts without IPv6 should still work on IPv4 alone. A given host should bind to the address it names, of either family. Error reporting to callers stays as it is.

Right now `TcpListen` sets `hints.ai_family = AF_INET` before `getaddrinfo`. It walks the results, takes the first entry where a socket opens and `bind` succeeds, and then calls `listen` with a backlog of 512. When no host is given it passes `AI_PASSIVE` with a null host, so it gets the IPv4 wildcard and nothing else. IPv6 never appears in the results, so no IPv6 client can ever reach the server. That filter is the whole cause.

Simply switching the hints to `AF_UNSPEC` and keeping "first one that binds" is not enough. Whether we end up on IPv4 or IPv6 would then depend on the resolver's ordering. On Linux an IPv6 wildcard socket usually accepts mapped IPv4 only if `IPV6_V6ONLY` is off, and I don't want to depend on the system default. Opening two sockets, one per family, would also cover both. But the session workers accept on a single published listener, so that would spread into the worker code. I therefore handle the no-host case myself. I create one `in6addr_any` socket with `IPV6_V6ONLY` cleared, so IPv4 clients arrive as mapped addresses. The port comes from whichever `getaddrinfo` entries exist, and each family borrows the other's port if one is missing. If that socket fails with an error meaning the host has no IPv6 (`EAFNOSUPPORT`, `EPROTONOSUPPORT` or `EADDRNOTAVAIL`), I fall back to the IPv4 wildcard. Any other failure, such as the port already being in use, is returned as is. Trying IPv4 after that would only hide the real problem.

When a host is given, it is either a literal or a name. I try its IPv4 addresses first, as the old code did, and only then its IPv6 ones, so existing IPv4 setups keep binding the same address. An IPv6 address gets `IPV6_V6ONLY` on, so it means exactly what it names. The exception is "::", which I treat like an empty host: v6only stays off and it covers both families. I put the socket, reuse, bind and listen steps into one helper that records `errno` and the error text. Both paths share it, and the no-host path needs the errno to decide on the fallback. The error strings "socket() or bind() error" and "listen() error" stay the same. A bind failure moves on to the next address. A listen failure stops at once, as before, since another address is unlikely to help. `addrlen` is set to the size of the address actually bound.

This change reaches past this file. Peers on the dual-stack socket show up as `::ffff:a.b.c.d`. Whatever hands the peer address to the session hooks has to fold those back to IPv4, or allow lists and logs will see unfamiliar forms. The hooks probably need to take a family-neutral address type rather than `sockaddr_in`, and the address-list parsing has to accept IPv6 items. The loopback client used in tests also needs a way to connect over "::1".

Ephemeral ports need a check too. With service "0", both families get port 0 and the kernel picks one for the single socket, which is fine. A test that reads the port back has to use `sockaddr_in6` and allow for the IPv4 fallback form.

The tests should pin down three things. With an empty host, `getsockname` reports the unspecified address of whichever family was bound. With one listener published to the session workers, an IPv4 loopback client and an IPv6 loopback client both reach the admission hook. The admission hook should see them as "127.0.0.1" and "::1", never as a mapped address. That test should be skipped where IPv6 loopback is unusable.